The register lists (companies, accounts, standard histories) have a text path, `writeListText`, that sits among the dialog, printer-object and lookup code. Its contract is to say "Impressora não está pronta !!!" itself when the report file cannot be made. That means it cannot be tested, or reused, without a screen and the whole printing kit. I want the text writing to stand on its own and show nothing: it should only report success or failure. The list screens should still tell the operator when the printer is not ready, exactly as they do today.

Today this file holds everything for the three lists. It has the `ListForm` description with `formOf`, the company header built from `SRASOEMP` and today's date, and `writeListText`, which sets `CTITULO` and calls `report_job::writeReportText` with either `writeCompanyList` or `writeCodedList`. The drawn path through `TPrinter` and the preview open also live here. The header promises that `writeListText` returns false together with the "not ready" message. So the text writer is tied to the message box and to the includes for `TDosPrn`, the lookups and the list pages. Anything that links it also links the GUI side.

I am moving `writeListText`, and the form description it needs, into a separate text-only unit. That unit must show no message. This file then includes that unit's header instead of the `TDosPrn`, lookup and list-page headers. I could instead add a "quiet" flag to the existing function. But that would keep the dependency tangle and leave two behaviours behind one name. Splitting by what each piece links against is cleaner. It also means the helpers the writer leans on must be reachable without the dialog code. `zeroFilled` moves to the field-text header, which the lookup header now includes. `selectRegister` and `historyLookup` also leave the dialog-heavy files and will probably live beside the text code. The printer object's placing calls are moving out of the printer-object file on the same grounds.

The message now belongs to `printList`. When `writeListText` fails, it ends the progress box first and then calls `gui::MSGSTOP(session::kPrinterNotReady)`. The order matters: the box should be gone before the stop message appears. I still need to check that the `writeReportText` path with `ReportEnd::AsWritten` does not show the message itself, or the operator would see it twice. I also need to check that the progress box is not ended a second time on the failure path.

Tests should pin down several things. `writeListText` on an opened register sets `CTITULO`, writes the file, and returns true. When the file cannot be made, it returns false and shows no dialog. `zeroFilled` still turns "5" and " 5" into "05". On failure, `printList` shows the not-ready message once, after the progress box closes.